Loading a block's buffer clears every byte before the file's data is read over it. When the allocator hands back reused memory, that clearing is a full pass wasted over a possibly very large block. The wanted outcome is to drop that redundant pass while still never exposing stale bytes.

Right now `AllocateBuffer` gets `mFileBufferSize` bytes from `std::calloc`. The comment argues this is free because fresh pages come zeroed. That only holds for fresh pages. Memory the allocator reuses has to be cleared by hand, and then the file's bytes overwrite nearly all of it straight away. The zeroing exists only so that a "buff" chunk shorter than fbsz does not leave stale bytes for the checksum and the download.

I'll switch to `std::malloc` and keep the `bad_alloc` throw on null. The duty to fill every byte moves to whoever allocates, which here is the reader: it zeroes whatever the file does not supply. I still need to confirm the reader does this on both a short chunk and a read that fails partway through a block. I'll also update the header comment, which still promises zeroed bytes.

I considered clearing only the tail inside `AllocateBuffer`. It can't do that, because it doesn't know how much will be read.

A test should make a read fail inside a block's data and then check three things: the rest of the buffer is zero, later chunks are still read from their proper places, and verification reports a mismatch. The failure should land within the first 4 KiB, so the sanitizer's filling of new memory would expose any missed zeroing.